Converting an older logbook file fails when one of its tables spells a column name in a different letter case from ours. The whole conversion gives up on such a row, even though the data is all there, and it should instead read those columns regardless of case. The table layer also needs tightening. Every table inherits count, list, delete and mark-deleted operations even when it has no statement for them, and each table has to hide them by hand. Calling one that was missed reaches the database with no statement, when it should fail at compile time. A separate update-lookup flag duplicates what "no insert under a given PK" already says, and should go.

Today RecordTable gives every table getCount, selectAll, deleteRow, markDeleted and removeRow unconditionally, and they pass the traits' statement straight to Database. The header comment already says several of these statements may be nullptr. So each table that lacks one has to opt out on its own. PreferenceTable and QbPreferenceTable redeclare the operations with = delete, and MeterTable hides getCount, markDeleted and removeRow behind a private using. It is easy to miss one, and a missed one would hand a null statement to db.count or db.exec. I want the rule in one place: an operation exists only when its statement does. A requires clause on each member, testing the matching Traits constant against nullptr, does exactly that. These are non-template members of a class template, so a constraint on them is allowed, and calling one whose constraint fails will not compile. removeRow needs both kDelete and kMarkDeleted. Once this is in, the hand-written deletions and the private usings can go. For Meter I still need to confirm that its kCount and kMarkDeleted really are nullptr, so that removing the usings does not quietly open those calls up. Meter's own remove goes through deleteRow, so its kDelete must stay non-null.

save has the same kind of duplication. kLookupBeforeUpdate says whether a PK is looked up before updating, and kInsertWithPk may separately be nullptr. Meter is the only table that sets the flag false, and it is also the table without kInsertWithPk, so the two say the same thing. A table with the flag true but no kInsertWithPk would have passed a null statement to execArgs. I will drop the flag and let an if constexpr on kInsertWithPk decide. With an insert-under-PK statement, an unknown PK is inserted. Without one, the PK always updates with no lookup, so a PK that no row has changes nothing. I have to go through every traits struct to check that each one with the flag true has a real kInsertWithPk. Preference and QbPreference only need the flag line deleted. The header comment needs rewording to match, and Meter's explanation moves next to its null kInsertWithPk.

The conversion problem comes from fromRow matching names with strcmp. A column spelled in other letter case would silently keep its default. DbConvert protects against that with namesMatchExactly, which refuses a row whose names differ from ours only in case. That refusal makes readAll and rewritePreference return false, so the conversion fails on files that are otherwise fine. Rather than renaming the columns in a query, I will let fromRow take a matching mode. It defaults to exact, so the tables' own reads behave as before, and the conversion asks for any-case matching through qstricmp. Then namesMatchExactly has no reason to stay. qstricmp comes with QByteArray, so the header has to include it directly.

One edge is an old table holding two columns that differ only in case. Any-case matching would let both land on the same column, and I should check how the inner loop handles a second hit. Another is that the default argument must not change any existing caller. I am also adding a TableTraits alias so that code working with a table type can reach its traits.

Tests should pin down several things. Converting an old file whose columns use lowercase or mixed case must keep the values instead of failing. Saving a Meter under an unknown PK must issue only the update, with no select, and leave the table unchanged. Saving a Note under an unknown PK must still look it up and insert under that PK. Compile-time checks with requires-expressions should show that PreferenceTable has no getCount or removeRow, while tables that have these statements still do.